A black frame reads as all zeros, which is a valid Reed-Solomon codeword. The clock reader therefore takes it for a stamped record of run 0, and a flat grey frame gets the same treatment. Flat pictures and run 0 should not count as clock records, and such frames should be reported as having no band.

Today readClockRecord runs rsDecode and then checks that bytes 24-39 are zero. An all-zero word passes both checks, so a black picture comes back ok with run 0, counter 0 and time 0. A word of one repeated nonzero byte is caught by that zero check if it decodes. The fix has two parts. The reader gets a new ClockRead value for words that hold a single byte value throughout, and this check runs before decoding so the word is left unchanged. A decoded record whose run field is 0 is treated as notClock. That second rule only holds if newClockRun never returns 0, so it loops until the value is nonzero and falls back to 1, and the comment on ClockRecord::run states this.

The verdict in passClockFrame must not use the band heuristic for flat reads, since a grey band could pass as stamped. Those reads are tallied as no band. The fuzzer also needs to accept that a flat read leaves the word untouched. Tests should cover levels 0x00, 0x55, 0xaa and 0xff, check that a packed run-0 record reads as notClock, and check that a black frame in the extract test reports "no band".